The console's output log can be edited, but it behaves in surprising ways. Pressing Escape after editing throws the user's edit away and keeps only the output that arrived meanwhile. Escape should instead just stop editing: the edit stays, and further keys no longer change the log. A line wider than the output area should also be readable. The log should grow as wide as that line, show a horizontal scroll bar, and scroll sideways with Shift and the wheel. While new output arrives it should keep sticking to its end without losing the sideways position.

Today the log is the toolkit's multiline text field. The view records where the text stood when the field's edit copy last matched it, and it works out which lines were appended since. Escape is handled so that it takes back the user's edit only, keeping the output that arrived meanwhile. The console test pins that down. After typing into the log and pressing Escape, it expects exactly the forty original lines plus the three lines of new output, with the typed text gone. That revert is what I want to remove. A user who fixed something in the log and pressed Escape to leave the field loses the work, and nothing on screen suggests it.

The field also limits what the log can hold. It stores 16-bit characters and ends its text at a NUL, so text with such bytes had to stay read-only. I am replacing it with the log's own editor, a TextEditor with explicit editing and selecting state. With that, Escape only ends the editing. The same move lets the log keep NULs, characters beyond 16 bits and ill-formed bytes unchanged while the user edits elsewhere. That is covered in the output log tests, so I leave it there. Patching around the field's Escape handling would keep the read-only fallback and the undo-history workarounds, and I would rather drop both.

Once the log draws its own lines, its width becomes my problem. A single very long line has to make the content as wide as that line. The enclosing scroll area must then show a horizontal bar, and the log's last line must sit just above that bar rather than under it. Stick-to-end has to keep working vertically without resetting the horizontal scroll when output is appended. I need to check that appending only touches the vertical scroll.

For the Escape test, I keep the setup and change the ending. After Escape the text must still contain the typed "<typed><more>". It must end with line 39 followed by all three new output lines. Typing "<after>" afterwards must leave the log unchanged.

For the new test, I append a hundred short lines and one line of 400 '=' characters. Then I find the scroll area among the toolkit's windows, by a name containing "console_output_scroll". Reaching those windows needs imgui_internal, so I include both headers. The test asserts the following. The area has ScrollbarX. The log's rect is more than 1000 pixels wider than the area. The log's bottom lies within 1 pixel of the area's InnerRect bottom. Next, a Shift+wheel scroll must move the log's left edge more than 50 pixels left. After another hundred lines and two frames, the bottom must still be within 1 pixel of the area's InnerRect bottom and the left edge must still be shifted.